Saving a job to the local disk has no unit tests, and when a Save As location is picked but the write fails, that failure can't be reported separately from a cancel or an unconfirmed delivery. We want the disk file layer to write whole files, leaving no partial files behind. Save As should report whether it was cancelled, saved or failed. A failed Save As should tell the user the job is still unsaved. Also, a build warning from GCC 12 on string concatenation in the tests needs to go away.

Today the FileLayer interface has only abstract writeTextToPath and saveTextFileAs methods. A Save As result can only be saved, delivered or cancelled. A chosen location whose write then fails would end up treated as an unconfirmed delivery, so the message would be wrong. I'll add a `failed` outcome and give OpenJobs::saveJobAs its own branch for it. That branch reports "Couldn't write <name> — the job is still marked unsaved." and falls back to the base name of the path when the result has no name.

For the disk layer, I'm using a concrete class that takes a callback to choose the path instead of a dialog interface. That keeps it testable without a UI, since the test can flip an optional to simulate a cancel or a choice. The test pins these cases down. A direct write reads back as the same text. A write into a missing directory returns false. A cancel returns `cancelled` and still passes on the default name. A successful Save As returns `saved` with the file's base name, "job.vnproj", not the full path. A chosen path in a missing folder returns `failed`. I'll use a fresh temp folder per test, and readWholeFile from the model file I/O header to check the contents.

Alongside this, I'll make markSavedFor fall back to the tab's current project when no written job is passed. That keeps the late-finishing-write test and the closed-tab case honest. The temp-folder name in this file is built as "text" + std::to_string(...), which trips a false GCC 12 warning. I'm adding a `numbered` helper to the test fakes header and using it here and in the other tests that build strings this way.